The IniFile tests keep their own helper that makes file writes fail beyond a size limit. The new PageCanvas tests need the same failure simulation for their write-error cases, so it should be shared between test suites rather than copied into each one.

The IniFile test file holds a FileSizeLimit class in its anonymous namespace. Its constructor lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. This works even when the tests run as root, where changing folder permissions would not stop a write. The destructor restores the old limit and the old signal handler. The new PageCanvas test includes the same helper, so a second copy would drift. I'll move the class as it is into a header, file_size_limit.h, that both tests include. The header has to pull in csignal and sys/resource.h itself, and then the IniFile test no longer needs those includes.

This should be a pure move with no change in behavior. The IniFile write-failure tests should still pass unchanged. The class has to keep restoring both the limit and the handler, or later tests in the same process could fail for unrelated reasons.